The test that checks the package installs our plugin alone only confirms the files exist and that the F11 "Plugin commands" menu opens. It never looks at what the menu lists. So it would still pass if Far loaded some other plugin next to ours, or listed ours more than once. The test should assert that the menu holds exactly one entry and that this entry is Quorrel, matching what its name promises.

Right now ThePackageInstallsOurPluginAlone checks with GetFileAttributesW that each packaged file exists under Plugins\Quorrel. It then starts Far, presses F11 and waits for "Plugin commands" without keeping the screen. Next it presses F3 and checks that "Plugin information" mentions Quorrel. The "alone" claim is never checked. F3 shows information for the highlighted item only, so extra entries in the menu would not be caught.

I'll have AwaitText fill a Screen when the menu appears, and add a small helper that collects the menu's item rows. It finds the title with S.Find and walks left to the '╔' corner, which gives the frame's column. It then takes rows downward from the row after the title until that column shows '╚', stopping at S.Height. If the title is missing it returns an empty list, so the size assertion fails and prints S.Dump(). I could search the screen for other plugin names, but I can't list every possible plugin. Counting the rows inside the frame checks "alone" directly. This assumes each item takes one row and the menu has no separator lines. That holds for a plugin menu with one entry.

The test should assert exactly one row, and that the row contains "Quorrel". The existing F3 check stays as it is. Screen S now has to be declared before the F11 key press, because the menu capture needs it. The helper relies on Screen's Find, Char, Row and Height members. I still need to confirm those exist with these signatures.